The account table in the setup form offers no way to choose connection security: every account is plain POP3, and a newly typed account defaults to port 110. Each account needs a security setting (SSL/TLS, STARTTLS or Keine), picked from a fixed list rather than typed, and saved with the account. New accounts should start as SSL/TLS on port 995. Accounts stored before the setting existed must stay plain on their port, so they keep working.

Today the test typedAccountGetsDefaultPortAndKeepsStoredPassword expects a freshly typed account to get port 110. Now that accounts carry a Sicherheit value, a new account should start as SSL/TLS, and its default port has to follow that choice, which makes it 995. An account loaded from settings written before the choice existed has no stored security. I treat it as Keine rather than upgrading it, because silently turning on TLS would break servers that only speak plain POP3. The test pins both sides: slot 3 gets SSL/TLS and 995, and slot 1 keeps Keine, port 110 and its stored password.

The security column (column 5 of Tabelle) must not accept free text, since a typo would produce a value the connection code cannot act on. Editing that cell should open a combo box named CBSicherheit with exactly the three choices, preselected to the cell's current value. The test opens the editor on row 1, checks that the box exists, shows Keine and holds three entries, picks STARTTLS and presses Return. It waits until the cell reads STARTTLS, because the editor commits asynchronously. After BOK1Click it checks that both the changed password and Sicherheit[1] end up in the Variabel store, so the grid value has to be written back the same way the other columns are.